The results block that the capacity calculation fills for each section is read by bare position all over the code: the calculation, the report pages for force states 7 and 8, and the report test. What a given slot holds depends on the force-state code. For example, slot 3 is M_N_y_Rd for code 7 but V_pl_y_Rd for code 8, and slot 1 is the ratio for codes 1–4 but M_V_Rd for code 6. Nothing ties writers and readers to one layout, so a misread slot is easy to miss. The slot meanings should be named once and used the same way everywhere, with no change to any computed or printed value.

Today the test's Sprawdz_raport takes `m.Wyniki_0` and checks the report text against values at fixed indices. For codes 1 and 2 it reads `s[0]` as the axial resistance and `s[1]` as the ratio. For codes 3 and 4 it reads `s[0]` as the resistance and `s[1]` as the ratio. For code 6 it reads `s[1]`, `s[2]` and `s[3]`. For codes 7 and 8 it reads many more slots, and some depend on the code: M_N,y,Rd and M_N,z,Rd are `s[3]`/`s[4]` for code 7 but `s[8]`/`s[9]` for code 8. Form 2 uses `s[7]`, `s[10]` and `s[11]`. The report writers for codes 7 and 8 and the section calculation hard-code the same numbers. It works, but the layout lives only in people's heads, and the test cannot catch a slot mix-up that is copied into both the report and the test.

The root issue is that the block is a plain array whose meaning is overloaded per force-state code, and no shared description of that layout exists. I want one header of named slots, grouped by code: `kod1_2`, `kod3`, `kod6`, `kod7`, `kod8`, plus a few code-independent names such as `NOSNOSC`, `V_pl_y_Rd` and `V_pl_z_Rd`. The calculation, the report and the test will all include it. I am keeping the array and using named integer constants, not turning the block into a struct per code. A struct would change how the block is stored and passed, and would force a union or variant, since one block serves every code. Plain constants keep every index expression valid and leave the stored data untouched.

Codes 7 and 8 share slots 0 to 2, 5 and 6 (N_Rd, M_y_Rd, M_z_Rd, alfa, beta). In the test I will use the `kod8` names for those shared slots even when the code is 7. I will say so in a comment next to the namespace alias so the choice doesn't look like a slip. Only the slots that really differ, M_N_y_Rd and M_N_z_Rd, get chosen per code. Codes 3 and 4 both go through `kod3`, just as they shared `s[0]`/`s[1]` before.

In the section calculation the constructor zero-fills the block and then copies three slots from the old block, now by name. The default branch, for no forces or torsion, currently zeroes slots 1 and 2 again. That is redundant after `fill(0)`, provided those two slots are not among the copied ones. The old code copied 0, 3 and 4, so the named slots should sit there too, and I will double-check `NOSNOSC` before dropping the assignment. The comment there should say the block keeps its starting slots and the rest are 0.

Beyond the test, the code-8 report (forms 0, 1 and 2 and the resultant-shear helper) and the code-7 report (resistance lines, form 1, the linear sum with the added |N·e_N| moment) switch to `S8::`/`S7::` aliases. The calculation's writers for tension, compression and the later codes also need converting. The remaining parts of the calculation and report still need a look so that no bare index survives.

The test's job is to pin down that nothing moved. Every existing expectation must pass unchanged: the formatted resistances, the ratios, the verdict text and count per code, and the combined checks for forms 0 to 3. Because the test now resolves slots through the same names as the writers, I also want each name to match its old position. Code 7's M_N_y_Rd must be 3 and code 8's must be 8, and code 8's N_V_Rd, M_y_V_Rd and M_z_V_Rd must be 7, 10 and 11. That way a wrong constant in the header cannot silently agree with itself on both sides.